The benchmark BM_WindowClose and the StopAtOnce window-close test each carry their own copy of the same timer logic. That logic closes the main window once a filing has waited 300 ms on a silent server, as a person's click would. The two copies should be one shared piece, so they cannot drift apart.

Today BM_WindowClose sets up a local QElapsedTimer named filing and a QTimer named closer that fires every 5 ms. When NewsDB's FilingsPending_get() reports zero, it invalidates filing. Otherwise it starts filing on the first pending tick, and once 300 ms have passed it stops the timer, starts sinceClose and calls RequestClose(0) on the main window. The StopAtOnce test repeats this body word for word. I am moving the body into an inline helper in the shared stalls header, next to kinds(), taking the QTimer, the Program and sinceClose by reference.

The helper returns before the timer fires, so the filing timer cannot stay a stack local. I keep it in a shared_ptr captured by value in the lambda. The closer, p and sinceClose are still captured by reference, so they must outlive the timer. They do, because the caller owns them. I give the wait a default of 300 ms as a parameter rather than hard-coding it. The header needs QTimer included. Both callers should behave exactly as before: the benchmark's timing from sinceClose and the test's ASSERT_EVENTUALLY on sinceClose and IsUnloaded still pin that down.